Grey JPEG images in a PDF do not decode to exactly the samples pdfimages writes. They only come close, so the test accepts them within 40 dB, the same as colour JPEG. A grey JPEG involves no colour conversion that a codec build could round differently, so every grey level should come through unchanged. Fix grey JPEG decoding so it matches pdfimages exactly, and make the test demand that.

DecodedSamplesMatchPdfimages compares each fixture image with pdfimages output. A boolean per case chooses between an exact match and a 40 dB tolerance. Every jpeg.pdf case is tolerant today, including image 11 at index 1, which is probably the single-component one. The tolerance is fair for colour, because the YCbCr-to-RGB step is where another build of the codec may round differently. A grey JPEG has no such step. If our samples still differ from pdfimages, the decoder probably sends grey data through a colour path or a second conversion that shifts levels. That path needs a look. The fix goes in the decoder: a single-component JPEG's samples should pass straight through as grey. Loosening the test further would only hide the fault.

Once the decoder keeps every level, I switch that one case, jpeg.pdf object 11 at index 1, to exact. The comment above the test should then say that exactness covers grey JPEG and that the 40 dB allowance applies only to colour JPEG and JPEG 2000. The other jpeg.pdf cases (10, 12, 13, 17) and the jpx.pdf cases stay tolerant. The exact comparison then catches any later regression that brings back rounding on the grey path.